Pages can now list apps, so the dock shows a page when one of those apps is in front. The generated documentation screenshots do not show this yet. The demo setup's Media page lists no apps, and no picture shows where a page's apps appear. I want the demo Media page to list a couple of recognisable apps, such as Music and Videos, each with a name and an icon. I also want a new picture, page-apps.png, cropped to the page bar and the app list beneath it, so the docs can show readers this feature.

The screenshot program builds a demo configuration in a scratch home: a Media page, a Tools page, and so on. It selects key 0, grabs the whole window as pages.png, and then moves on to the sharing pictures. For those it looks up the PageBar and clicks its more button. Nothing in the setup fills Page::apps, so the page-apps view probably has nothing to show. The config decoder keeps only entries that start with '/', and the list holds paths to .desktop files, not bare ids. So the demo needs real desktop files on disk at absolute paths.

I'll write two minimal entries, music.desktop and videos.desktop, into an applications directory under the scratch home. Each has Type=Application and Exec=true so it counts as a valid application. Each gets a Name, and an Icon that is an absolute Adwaita image path, which avoids depending on the icon theme lookup. I'll append entry.fileName() to media.apps. Since home.path() is probably absolute, that path should pass the decoder's check. If a file cannot be opened, the program returns 1, the same way it fails hard elsewhere rather than saving a misleading picture.

After pages.png, I'll find the PageAppsView and crop a grab to the union of the bar's rectangle and the view's rectangle, both mapped into window coordinates, with a 12-pixel margin. The bar lookup currently sits in the sharing section, so I'll move it up here and reuse it there. One thing still needs a look: findChild<PageAppsView*> must return a widget at that point, and the shown page must be Media, or the picture will be empty or the program will crash. I'm not adding a null check, so the first run should confirm the view exists and lists both apps. The check is simply that page-apps.png is written and shows Music and Videos under the page bar.